When I select or deselect items in a list in the main view, the toolbar and menu commands that act on list items do not update their enabled state. They should follow the current selection, and also update when a different view becomes active, so the commands shown as available are the ones that actually apply.

Right now CMainView::SetActive positions the new child, shows it and repaints. Nothing tells CMainFrame that command availability may have changed. UpdateActions only runs when the frame calls it itself, so a selection change inside an OwnerDrawListCtrl leaves the item commands stale. Polling or a timer would work but is wasteful. The cleaner path is to make the list emit a signal from its selectionChanged override. CMainView forwards that signal, and the frame connects it to UpdateActions once, in its constructor. That keeps the frame unaware of which views contain lists.

The active child can be a list itself or can contain lists, so I collect findChildren and also check qobject_cast on the child itself. SetActive can be called again with the same view, so I connect with Qt::UniqueConnection to avoid duplicate emissions. Lists in views that are no longer active stay connected. That is probably harmless, since the frame asks the pane what is enabled anyway. SetActive itself should also emit, because switching views changes the state. A test should check that changing a list's selection toggles item-command actions.